The logger finds the directory for "kelo.log" by reaching into the global preference state on first use and caching the path. Because of that, tests and benchmarks have to poke the global home directory and then clear the cache by hand. We are moving preferences out of globals. The log location should be set explicitly by whoever knows the session's home directory, and an empty setting should mean logging to standard output.

Right now `log_message` builds `g_logfile` lazily. When `g_log_to_file` is on and the cached path is empty, it joins `pref_dirs().home_dir` with `kLogName` and keeps the result. That makes this file depend on prefer.h and on a global `PrefDirs`, which is about to disappear. Preferences now live in a `PREFS` owned by main, and `Read_Prefs` fills a caller's `PrefDirs`. The cache is also why `reset_log_path()` exists: tests that changed the home directory got a stale path otherwise.

I'll replace the cache with a stored directory, `g_log_dir`, set through `set_log_dir`, and join the file name on each write. Rebuilding the path on each write costs little next to opening the file, and it removes any staleness. An empty dir keeps the current fallback to stdout. I considered passing the directory into `log_message` itself, but its call sites are printf-style and numerous, so one setter is simpler. Main calls `set_log_dir(dirs.home_dir)` right after `Read_Prefs`. The header comment, the station test and the benchmark switch from `reset_log_path` to it, and the test destructor resets the dir to "". A test should check that the log lands in the given directory, and that it goes to stdout when the dir is empty.